When a drawing file's colour-code section has the wrong number of lines and only one is expected, the reader's error says "expected 1 colour lines". The message should use the singular when one line is expected and the plural otherwise. The reported line position and the rest of the wording should stay exactly as they are now.

Right now, when the number of lines after the second count (`codeLines`) does not match `n`, the reader calls `fail` with "expected " + std::to_string(n) + " colour lines …". So a one-point file that is missing its colour line reads "expected 1 colour lines". The line it reports is correct and should not move. If there are too few lines it points at the file's last line (`lines_.size()`). If there are too many it points at the first extra one (`codesFrom + n`). That choice is currently packed into the `fail` argument. I'll pull it out into a named `at` with a short comment so I can read the message on its own. While I'm here I'll re-wrap the long "point number … was expected" call, without changing its text.

For the wording I'll build the count and noun with a small singular/plural helper rather than hard-coding an `n == 1` branch in this one message. I need to check whether such a helper already exists in this file before adding one. Zero expected lines still reads "0 colour lines". The "found" count stays a bare number. A test should load a one-point file with no colour line and check that the message says "expected 1 colour line (point number, colour code) after the second count, found 0" at the last line. A second case with two points should check that the plural and the first-extra-line position are unchanged.